When a file is versioned against its last stored version, the comparison looks at the file before it is copied. If a writer rewrites the file in between, within one clock tick so that its date does not move, the copy can end up holding exactly the bytes of the last version and still be stored as a new one. The decision should rest on what was actually copied, so a file caught mid-rewrite is never stored equal to the file compared. Callers also want a cheaper mode in which a source of the last version's size counts as unchanged, whatever its bytes.

Today `CopyFileSafely` works in this order when a `CompareWith` path is given. It opens the reference and runs `CompareContents` on the source and the reference. If they are equal it sets `same`, and otherwise it copies the source from its start into the temporary file. After the copy it checks whether the source changed while being copied, and may go round again. Only then does `if (same)` return `Same`. The decision about sameness therefore comes from the source's state before the copy. A writer that rewrites the file after the comparison but before or during the read can leave a copy that equals the reference. That copy gets stored as a fresh version even though nothing really changed. The date check cannot catch a rewrite that lands within one clock tick.

My fix is to check the copy itself once it is steady, at the point where `same` is tested now. If the copy holds the reference's bytes, I drop it and return `Same`. Comparing the source again would only move the race, because the source can change once more. The copy is the state that would be stored, so that is the right thing to decide on. The temporary file is open for writing only, so I reopen it read-only through `/proc/self/fd/` with its descriptor. I will reuse `OpenReference` with the copied size, which should already reject a reference of another size. I still need to confirm that that is what it does with the size argument.

A full second comparison on every differing file would double the reads on the common path, where a file really did change. Most copies differ from the reference in the same place the source did. So `CompareContents` gains an optional out-parameter giving the offset of the chunk where it found a difference. Offsets advance by `kCompareChunk` per round. Before any full compare, a single `pread` of that one chunk from the copy and from the reference decides the usual case quickly. A read error on either side counts as differing there, which keeps the copy. Only when that chunk matches do I fall back to a full `CompareContents`. Any result other than `Equal` in the check, including an error, keeps the copy. Storing a redundant version is better than losing a real one.

For the size-only mode, a valid reference is enough to set `same` without reading any bytes, because opening it already means the sizes match. In the post-copy check, size-only likewise returns a match as soon as the reference opens at the copied size. This covers a source that grew or shrank to the reference's size during the race.

Edge cases need care. When the reference was missing or unreadable beforehand, the offset stays -1. The check then skips the single-chunk probe and relies on the size test and the full compare. An empty copy compares equal only to an empty reference. The post-copy check runs only when `CompareWith` is non-empty, so plain copies are untouched. The option's documentation in the header has to say that the copied state is checked too, and describe the new size-only field.

Tests should cover several cases. A source rewritten to the reference's bytes between the comparison and the copy must yield `Same` and leave no target behind. A genuine change must still be stored. With size-only, a same-size file with other bytes must be `Same`, and a file of another size must be copied. Producing the race reliably probably needs a hook or a writer thread, and that still needs a look.